The run dialog and the headless run do not agree on where a weather file lives. The run looks for the weather file in the current folder and then in the program folder. The dialog, however, counts years only under the name as typed. So a weather file kept in the program folder shows no years and is refused, even though the run would find it. When the file is simply missing, the refusal says it "holds no whole year", which sends the user looking at the file's contents. The count should find the file where the run finds it. A missing file should be reported as not found, with the full folders that were searched.

Right now `CountWeatherFile` hands the name straight to `CountWeatherYears`, so the file is resolved only against the current folder. The dialog does not even use that helper. It calls `CountWeatherYears` itself in `OnInitDialog` and `OnLocation`. When the count is zero, `RunRefusal` asks `NoWeatherYearMessage` for the text. That function checks whether something non-regular sits at the name, then whether CR LF ends were turned into LF, and otherwise says the file holds no whole year. A file that is not there at all falls into that last case, and a file in the program folder is never looked at. That is the cause of both complaints.

I want the lookup done once, in a `FindRunWeatherFile` that returns the name when something other than a directory is there, else `platform::ProgDir() + name` when something other than a directory is there, else empty. `CountWeatherFile` then counts whatever it found. I would rather not patch the dialog to try the program folder on its own, because the dialog and the headless run would drift apart again. Both should count and refuse through `CountWeatherFile`, with the reason carried in a new `Problem` field of `WeatherFileInfo`. `RunRefusal` then just shows that text. The not-regular-file and bad-header reasons probably belong where the file is actually read, so `CountWeatherYears` gains an out-parameter for the problem, and `NoWeatherYearMessage` goes away. Where its CR LF wording ends up still needs a look.

Edge cases: a folder carrying the weather file's name must not count as "not found". `FindRunWeatherFile` skips directories, so when it returns empty but `AnythingThere(name)` is true, I still count the name so that it is refused as no regular file. The not-found message names each folder as an absolute, normalised parent path with a trailing '/'. When the current folder is the program folder, both paths collapse to one and the message names it once. The dialog should keep its old header values when counting yields a problem. The years label needs word wrap, since the reason can run to a few lines.

Adding a `std::string` member changes `WeatherFileInfo`'s aggregate initialisers, so existing tests need a trailing `{}`. New tests should pin down several things: a file present only in the program folder is found and counted; a missing file gives the exact not-found wording with both whole folders, and the single-folder wording when they coincide; a directory of that name is refused as not a regular file rather than as not found.